When a learner practises a word, the trainer sometimes tells them they said some other word, and that word can be something nobody could look up. It might be a name, an abbreviation, or one of the pronouncing dictionary's oddities, such as "You said the word: trest." That teaches nothing and looks broken. Verdicts should only name real words a learner can find in an ordinary word list. The data generator should ship the material the trainer needs for that, and users should be able to point it at their own word list.

Today DataGenerator::Run builds the recognition data from the CMU dictionary, the sample words and the exclusion lists, and nothing in it says which dictionary entries are everyday words. The practice grammar keeps every neighbour that is written in letters, so a rare entry like "trest", a name like "tess" or "mr" can win a verdict. IsPlainWord only checks for lower-case letters, so it cannot separate these from real words.

I plan to read a common English word list: the installed wamerican file at /usr/share/dict/american-english, or whatever the new wordList option names. I then write out the dictionary words that appear in that list exactly as written. Because names are capitalised there, an exact lower-case match drops them without any special case. I take the intersection with dict.entries() through a std::set, which keeps the output sorted and free of duplicates, and I write it as common_words.txt next to APA.data in the program folder.

I filter at generation time, not at runtime, so the app needs neither wamerican nor the full dictionary, and the file stays small. The trainer side, PracticeJudging, reads that file and keeps a neighbour only if it is common, listed, or in the vocabulary. If the file is missing, it falls back to every written neighbour. The datagen CLI needs a --word-list flag and a usage line to match. A test should pin down that "trest", "wrest", "tess" and "mr" stay out of the grammar while listed and vocabulary words stay in, and that "trest" comes back when the file is missing.